When centre tracking is on, the zoomed view follows every small movement of the pointer. Even tiny jitters or short moves near the middle of the frame pan the view. That makes recordings restless and hard to watch.

I want a tracking dead zone. This is a region around the current centre where pointer movement does not move the view. Once the pointer leaves that region, the view follows only by the amount it overshoots. The size should be a user setting on the filter with a sensible default. Values that are out of range or not numbers must never break tracking.

Today the filter registers 58 default keys plus one hold key per stage, 8 stages in all. On update it reads settings such as tracking_smoothing, which defaults to 0.6, into the filter instance. With tracking on, the centre chases the pointer directly, and smoothing is the only thing that softens it. Nothing lets small pointer motion leave the view still, so a dead zone needs a new setting. I am calling it tracking_dead_zone. It has to be registered as a default, shown on the property sheet and read in update into a field on the instance.

I am defining the zone as a fraction of the visible half-size, not as a fixed part of the whole frame. That way it scales with the zoom. At zoom 2 the half-size is 0.25, and a zone of 0.25 gives a box of ±0.0625. Inside the box the centre holds. Outside it, the centre moves by the overshoot, then gets pulled back into reach of the frame. I am putting that logic, and a separate clamp_dead_zone helper, in the core. Then the maths can be tested without libobs, and update only needs to clamp and store the value.

The clamp limits the value to the range 0 to 0.9. Beyond 0.9 the box would cover almost the whole view and tracking would seem to stop. A NaN must come out as 0, which means no dead zone. A naive std::clamp would let a NaN pass straight through, so it has to be checked on its own. I will use 0.25 as the default. The property sheet gets a float slider from 0 to 0.9 in steps of 0.05, placed right after tracking_smoothing. That brings the top-level entries from 15 to 16.

The update path needs tests for the cases a user or script could produce. An in-range value of 0.35 should stay 0.35. A value of 0.95 should clamp to 0.9, and -0.5 should clamp to 0. A huge 1e308 should clamp to 0.9. A string such as "wide" should come out as 0, which is probably what libobs returns for a non-number. NaN cannot be written in JSON, so that test has to build the data with obs_data_create and obs_data_set_double, then call update_filter directly. The test needs obs.hpp for OBSDataAutoRelease and cmath for std::nan.

Several other tests have to move with this. The defaults test now expects tracking_dead_zone in the sorted key list, with a count of 59 plus 8. The empty-settings test should pin the 0.25 default. The properties test that compares edited keys against registered keys needs its count raised the same way. The sheet test needs the new entry in its order and a check on the slider's bounds and step.